The same fake screen and keyboard (15 twips per pixel, desktop window 1, no parent, no keys held) are written out separately in the test harness, the scripted session, and one start-up test. They should be defined once and reused everywhere, so the copies cannot drift apart.

Today ExplorerHarness and Session each declare private nested Windows and Keyboard classes and hold them through unique_ptr. Both versions report 15 twips per pixel on each axis, desktop window 1, parent 0, a settable focus, and no key down. The start-up test that builds a second control with no topic statuses defines its own local W and K with the same answers, except that its focus is fixed at 0. I plan to use one shared pair, HeadlessWindows and HeadlessKeyboard from controls/HeadlessPlatform.h. The harness exposes these as public members `windows` and `keyboard`, and Session holds them by value. The nested classes, the pimpl pointers and the make_unique calls all go away. The test then simply passes probe.windows and probe.keyboard into its Site.

One difference to check: the shared windows object carries the harness's focus, which CreateControl sets to the first control's tree hWnd. The old local W always returned 0. The test only checks the image count of 22 and an empty Status list, so focus probably doesn't matter, but I should confirm that. Tests should keep passing with the same expectations.